The sources are not consistently formatted. Include order and line wrapping differ from what the project's formatter produces, so running it yields unrelated churn. Reformat the voices table command and the other affected files to match, without changing behaviour.

In the voices command, `RunVoices` computes `exists` from a non-empty `voiceData` path, a successful `::stat` and `S_ISREG`. That expression is wrapped by hand after the second condition. The includes list `<ostream>` before `<sys/stat.h>`. The formatter wants the include order swapped and the expression broken after the `=` with all three conditions on one line. Other files have the same kind of drift, in both directions. Some lines run past the limit: the `LettersToPhonemes` call in `Exercise` and the `RandomPhrase` signature. One line is split needlessly: an `EXPECT_EQ` that fits on one line. The cause is probably that these were edited without running the formatter.

I'd rather apply the formatter across all affected files in one pass than fix each spot by hand. That keeps later diffs limited to real edits. The logic must stay untouched. `&&` still short-circuits, so `::stat` still runs only for a non-empty path, and `S_ISREG` is only checked after a successful stat. Swapping the two standard headers should not matter, since neither depends on the other. No new behaviour needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.